The sound tests measure our assets with a WAV parser and an MP3 decode of their own, so they can pass while the desktop engine plays something different. The loop seam test only compares a track's last frame with its first. It never hears how the engine joins the end of a loop back to its start. It also counts only exact zeros as silence, which decoders do not always produce. I want the tests to read effects and decode music through the engine itself, so that a click or a gap at a loop's seam is caught the way a player would hear it.

The header declares its own Pcm struct, with rate, channels, an int16 vector and a Frames() member. It also declares a ReadWav that parses RIFF bytes by hand and a DecodeMp3 that feeds the whole file to libmpg123 in one go. MeasureJoin takes one pass of a track and looks at the frames on either side of its end and start. A track can pass all of this while the engine reads the WAV differently, trims the decoder's padding differently, or adds a gap or a jump when it loops. The tests then measure a file that the player never hears.

I'll make Pcm an alias for se::WavSound, so the measures work directly on what the engine holds. Because of that, Frames becomes a free function. ReadWav will take a path and hand it to the engine's reader. DecodeMusic goes through se::ZMusicDecoderMpg123 and takes a loop flag and a frame count. That lets a looping track be decoded for exactly two passes, with the engine's own wrap between them. MeasureJoin then takes the length of one pass, so it knows where the seam lies inside the longer buffer. I could have stitched two copies of my own decode together, but that would only test the file, not the engine's loop handling. Silence becomes any sample within plus or minus 16, because decoder output near zero is rarely exact zero.

The test file needs its calls updated. ReadWav now takes paths, Frames(pcm) replaces pcm.Frames(), and the file size is read separately for the size totals. The loop test first decodes one pass to learn its frame count, then decodes twice that with looping on. It should pin that the seam step is at most four times the typical step, and that the near-silent run through the seam is under 16 frames. The failure messages should say whether it was a click or a gap.